The main configurator window is one large class. It declares every control of the command bar, the main choices, the option panel and the pictures, and it holds them all as members: the code field, the undo and redo buttons, the trim, body, rails and engine radio buttons, the option rows, the swatches and the backgrounds. Its implementation is spread over several files, yet every file works on the same set of members. That makes the window hard to read, test or change one area at a time. The command strip, the main choices and the option panel should each stand as a part of their own, driven by the session. The window should keep only the file, window and keyboard commands that reach across them. What the user sees and can do must not change.

Today MainWindow owns every widget. The header forward-declares about a dozen Qt classes and keeps an OptionRow struct per option. It holds arrays of radio buttons for trims, bodies, rails and engines, the body images, swatches and background labels, and the cached swatch drawings. It also carries state such as engineEnteredByMouse_ and codeTyped_. The Build* methods sit in MainWindowCommandBar.cpp, MainWindowChoices.cpp, MainWindowOptions.cpp, MainWindowNotice.cpp and MainWindowPictures.cpp. Each is a MainWindow member writing into these shared fields, so the split into files is only cosmetic. Any code can reach any control. Sync has to know every widget. eventFilter dispatches focus, mouse and key events for all of them through PressFocusedButton, OptionBoxLosesFocus, ControlTakesFocus and MouseReleased.

I want real classes: CommandStrip, MainChoices (which holds the ActionNotice) and OptionPanel. Each takes the Session by reference and is a QFrame that sets up its own raised panel. So the panel creation that MakePanel does with the grey colour moves to a shared helper, MakeRaisedPanel, in the parts header. Each part owns its widgets and its per-widget state. The option panel takes the OptionRow struct, the rows array, the swatch drawings, ApplyHighlight, SetOptionDescription, the focus-row frame and the focus and mouse handling for option boxes. The command strip takes the code field, its typed flag, undo and redo, the price label and the step tooltips. The main choices take the radio groups, the engine mouse-press bookkeeping, the base price and the notice. I choose classes over splitting MainWindow more finely because the problem is shared mutable state. More member files would keep all of that state in one place.

The window keeps the strip_, choices_, options_ and scroll_ pointers, the session, pictures and drawings, the start arguments and the settings path. It also keeps its syncing_, syncQueued_ and activating_ flags. A new ConnectParts wires what the parts ask of the window: opening files, showing other windows and resyncing. Sync then asks each part to show the configuration again. LeftCaptionSpaces is tied to the option layout, so it becomes a static on OptionPanel. The constructor still uses it to pick the window font. ShowPictures stays on the window as the entry point. The body, swatch and background painting moves to the parts that hold those labels, and the option panel takes over the background's natural size. PressFocusedButton stays with the keyboard file, because Enter on a focused button is window-wide. ArrangeTabOrder and AddShortcuts also stay, though they will now need accessors from the parts.

The edge cases are mostly about behaviour that crossed areas. RememberFocusedWish runs the exit rule of the focused option box. ShowActionResult updates the notice, the tooltips and undo and redo together. The code field has to keep taking its own undo and redo keys before the window's shortcuts see them. An engine button entered by mouse press has to stay one undoable action, whether a click follows or the press ends with a release. Tab order spans all three parts, so it can't be decided inside any single one of them.

Other things change with this. The implementation file's includes shrink and gain the part headers. The moved files change their receivers from MainWindow to the part and `panel` to `this`, and pull in the session and history headers they now use directly. The build list must gain the new sources. Object names such as Panel2 and Panel3 must stay as they were so that tests and settings that look widgets up by name keep working.

Tests should pin down that nothing visible moved. Widget object names, the tab order and the window font chosen from the caption spaces should all be unchanged. Undo and redo tooltips should carry the step titles and their keys. An engine chosen by mouse should make exactly one history entry. Typing in the code field should keep its own Ctrl+Z. Focus leaving an option box should still apply its rule.